The world map is always drawn on a white canvas with density colours that go from pale to dark, no matter which theme is active. Under a dark theme it shows up as a bright white block beside the dark lists. Its text and lines also assume a light background. The map should follow the application's palette instead. On a light theme it should look as it does today. On a dark theme the canvas should match the theme's fields, and crowded pixels should be bright. Small counts must still be plain to see as single pixels. The map should also update when the theme changes while the program runs.

Today the header makes the map's colours static. DensityColour, FoundColour and BackgroundColour are class-level functions with no view state. Behind them sit constant tables: seven density classes running light to dark, a fixed found colour, a white background and a selected-mark colour. The lookup of colours for counts below 316 is a function-local static table built once from DensityColour. Nothing depends on the palette, so a dark theme can never change the map. Enlarge is also static and receives the image from outside.

I'll make the colours belong to each view. A small struct will hold the background, one colour per density class, the found colour, the selected ring colour and an ink colour for the text and lines drawn over the map. A static For(palette) will pick a dark or light scheme and take the background from the palette's Base colour. That way the canvas matches the lists next to it. The view keeps a copy of this struct plus its own lookup array, and DensityColour becomes a const member that reads from them. I considered keeping the static interface with a global current scheme, but that gets the widget's own palette wrong. It also breaks the built-once static table, which would go stale after a theme change. So SetColours rebuilds the lookup and marks the view dirty. A changeEvent override calls it again when the palette changes. Enlarge becomes a member because it has to reach the view's state. The class count stays at seven in both schemes. I'll also expose that count on the view, so code elsewhere can size its arrays without naming the struct.

The callers have to change too. The legend and the drawing of marks and text need to use Ink and Selected. The tests can no longer call static colour getters, so they must ask the view for the colours it actually uses. Tests should check that the raster holds only the expected class colour per area under the current scheme. Under a light scheme, lightness should still fall as counts grow. Found objects should show in the found colour.